The CKA_EC_POINT value for an SM2 key is the point 04 || x || y wrapped in a 04 41 OCTET STRING header. Key generation, public key loading and private key import each build this 67-byte value by hand. They should build it in one place, so the three paths cannot drift apart and later fixes land everywhere at once.

In sm2_generate_pair I fill a 67-byte array by hand. It starts with 04 41 04, then takes the low 32 bytes of blob.XCoordinate and blob.YCoordinate at offsets 3 and 35. load_sm2_public in the container manager does the same with a std::array. container_import_private_key builds a vector from a three-byte head and appends the 64 xy bytes. All three describe one encoding three ways. I put it in a single helper next to sm2_point_xy, its inverse, in the SM2 codec header. It takes x and y pointers separately, because the blobs keep the coordinates apart while the import path has them contiguous and can pass xy and xy + 32. The helper returns a fixed std::array of 67 bytes, so here I pass point.data() and point.size() to key_pair_set in place of sizeof on a C array.

The bytes stored must stay exactly the same, since what_it_is compares CKA_EC_POINT to tell keys apart. A test should check that the helper's output round-trips through sm2_point_xy and that generated and loaded keys carry identical values.